The engine header currently exposes the raw render thread handle as a global. Every file that includes it pulls in the thread header, and any caller can join or detach the thread. Tests only need to know whether the render thread is still running after shutdown. The medal sparkles and the scene emitters are also separate loose globals. The wish is to stop exposing the thread handle, give callers only a "still running" query, and group the particle effects under one owner.

Today the engine header declares an extern RenderThreadHandle of type std::thread, so it has to include the thread header. The engine test checks RenderThreadHandle.joinable() to confirm that shutdown joined the thread. Other code could touch the handle too, and nothing enforces that only the start-up and shutdown paths do. I want the handle to live in an anonymous namespace in the engine source, with a free function RenderThreadRunning() that returns joinable(). The engine source then includes the thread header itself, and the header drops that include. Any other file that relied on getting thread through the engine header will probably need its own include; that still needs a look. I'll also sort the two out-of-order includes while I'm in there.

The particle side follows the same idea. MedalParticles and EmitterList move into one ParticleEffects object called Particles. Each use then changes to Particles.MedalParticles or Particles.EmitterList: in the frame draw, the medal start and stop helpers, the emitter functions, and the screen tests. Neither refactor should change behaviour. The existing tests should still pass: after shutdown RenderThreadRunning() is false, and the medal particles emit and draw sparkles on the win screen.